Steady typing can go unsaved for as long as it lasts. Every keystroke pushes the autosave back by the full delay, so someone who types without pausing has nothing on disk until they stop, and a crash in the middle loses all of it. Unsaved edits should reach the disk within a couple of seconds of the first one, pause or not. Separately, a file this process cannot write, or one that is not local, still opens as an ordinary editable document. Typing into it can only fail later. Such documents should be recognised when they are read, so editors can refuse input.

Today `replace` applies the edit, bumps `m_revision`, clears `m_handedOver` and restarts `m_autosave` with `DocumentStore::shared().autosaveDelay()`. That is a pure debounce. As long as keys keep arriving sooner than the delay, the timer never fires, `autosave` never runs, and the text is never handed to the store. `read` has a related gap: it learns only the text and fingerprint, and nothing about whether the file can be written.

For the cap I want to measure from the first edit that the store has not yet been handed. I'll keep a `QElapsedTimer`, `m_unsavedSince`. `replace` starts it when the document was handed over or when the timer is not yet running, and `autosave` invalidates it. A new `startAutosave` keeps the single existing timer but fires it after whichever is shorter: the normal delay, or what is left of a fixed limit measured from the first unsaved edit. I'll make that limit a public constant of 2000 ms so a test can refer to it. The remainder is clamped to the range from 0 to the delay. An overdue document then fires at once, and the wait never grows past the usual delay. A second timer for the cap is an option, but it would just duplicate `m_autosave` and need its own stop and reset logic. Because `autosave` invalidates the clock before its conflict check, a blocked document also starts a fresh window on its next edit, rather than firing at zero on every key.

For read-only, the check belongs in the same background job that loads the file. That way the main thread does no file-system probing. The job returns the load together with a flag: true for a non-local URL or when `AtomicFileWriter::canWrite` says no. I update `m_readOnly` only after a successful load, so a failed read doesn't flip the state. If the document is already loaded, I emit `stateChanged` so the editors that are showing it are rebuilt. The editors still need checking to make sure they honour `isReadOnly()`.

Tests should pin down two things. First, a key every 100 ms for five seconds must reach disk before the typing stops, and the final content must be complete. Second, an unwritable file must open read-only. For that I'll use chmod, and the immutable attribute when running as root, so the check means something in both cases.